The same routine for reading a short logger identification (up to three Windows-1252 bytes, stopped early by a 0 byte, returned as UTF-8) is copied in several reader files. One version also differs slightly from the others. There should be a single shared definition so that every file format reads IDs the same way.

Right now this file has `IdText` in an anonymous namespace. It copies bytes from `at` for up to `n` bytes and stops at a 0 byte or at the end of the span, then passes the result through `Cp1252ToUtf8`. The flo and log readers each keep their own `ThreeBytes` with the same logic fixed at three bytes. The ads describer has `ThreeChars`, which is written a little differently but does the same thing. So `IdText` already exists and is general. I only need to move it out of the anonymous namespace and declare it in the header next to `IntervalOfCode`. Writing yet another helper would make no sense.

After that, each caller uses `IdText(bytes, offset, 3)`, and the private copies are deleted, along with the `Cp1252.h` includes in the ads and log files. The ads file needs `HedFile.h`, which is probably where the declaration goes. Offsets stay the same: 130 for flo, 2 for log. Tests should check that:
- a 0 byte stops the copy early,
- a span shorter than `at + n` gives a shortened string without reading past the end,
- high bytes such as 0x80 come out as their UTF-8 form.